A log saved with "Сохранить журнал..." always has bare LF line ends and no byte order mark. On a system whose Notepad expects CRLF and a UTF-8 BOM, the file may open as one long line, or the Cyrillic text may be misread. The saved log should have every line ended the way that system's Notepad wants it, including the last line. An empty log should stay empty apart from a BOM where one is used.

Today `ActSaveLogExecute` takes `MmLog->toPlainText()`, encodes it as UTF-8 and appends a single '\n' when the text is not empty. Lines inside the log keep whatever `toPlainText` gives, which is '\n'. So the file always has LF ends and no BOM, whatever the platform. The existing window test only checks this by comparing the decoded file against the plain text plus "\n". I want the choice of line ends pulled out into a small pure function, `LogFileBytes`, that takes the text and a `TLineEnds` value (Lf or CrLfWithBom). The window passes `kSystemLineEnds`, which is probably set per platform in the new header. Keeping the platform out of the function means both variants can be tested on any machine. If I put an #ifdef inside the slot instead, only the host's variant would ever run under test.

Edge cases: an empty log gives no bytes in the Lf form and only the BOM in the CRLF form. The last line always gets its end. Every inner '\n' becomes "\r\n" in the CRLF form. The window test should compare the raw bytes against `LogFileBytes(..., kSystemLineEnds)` rather than the decoded text, so that the BOM and CRs are checked too. I'll add a table test covering both modes on a Cyrillic sample and on the empty string. The header comment on `ActSaveLogExecute` also needs to describe the new line ends.